The engine's history writer stalls whenever another process holds the machine's registry store. Each time it prunes old incidents it reads HistoryDays on the same thread that writes events, so one held registry holds up every hang, silence and acknowledgement queued behind it. It also prunes on engine start, so at boot, when many engines start together, they all contend at once. Writing events should never wait on the registry, and start-up should not prune. A stop facing a locked history store should also give up sooner, because shutdown should not linger over the last few events.

Today `Shared::write` opens the store if needed, applies the event, and then prunes when `prunedAt` is unset or at least `kPruneGapSeconds` old. The cutoff comes from `historyDays(localMachineStore)`, which is called right there on the writer thread. Reading that setting opens the registry database, and opening it writes, so a registry held exclusively by another process blocks the read. While it is blocked the writer thread is stuck and the queue fills behind it. Once the queue reaches `kQueueLimit`, new events are dropped. The first event ever written has no `prunedAt`, and that event is normally the Start, so every engine prunes as soon as it comes up. At boot that means a burst of registry reads and prunes from every engine at the same moment.

The registry wait has to leave the writer thread. I will read HistoryDays on a short detached thread and have it hand the result back as an ordinary queued event, a new `Prune` kind that carries `keepDays`. The writer then prunes in order with everything else, and it never touches the registry itself. For the detached thread to push, the queueing logic has to live on `Shared` rather than on `IncidentRecorder`. So I will move the body of `queue` into `Shared::push` and have `queue` forward to it. The thread captures `shared_from_this()`, which means `Shared` derives from `enable_shared_from_this` and stays alive even if the recorder goes away first. In that case the Prune event may simply never be written, which is harmless. If creating the thread throws `std::system_error`, I fall back to pushing a Prune with `kDefaultHistoryDays` so the history is still bounded.

I considered caching HistoryDays once at construction, but that read would still block somewhere, and it would miss changes to the setting. Bounding the read with a timeout also looks weaker to me, because any bound still stalls the writer. The thread-plus-event approach keeps the writer fully independent of the registry.

The throttle moves from `prunedAt` to `retentionAskedAt`, and it is set when the read is asked for, not when the prune lands. That way a registry that stays held spawns at most one reader per hour instead of one per event. The triggers are HangBegan, HangEnded, Silence and Acknowledgement. Start is left out on purpose, so boot stays quiet, and Counts and Stop are left out too. If the queue is full, the Prune is dropped like any other event, and the next trigger an hour later tries again. If the store write fails, the existing catch around `apply` handles it. The header comment should say that pruning happens at most hourly, when a hang, a silence or an acknowledgement is written.

Separately, `kStopWait` goes from 2s to 500ms. If the history store itself is held, the stop should leave the last events quickly. The next start will find the run lost anyway, so waiting longer buys little.

For tests, the retention test can no longer check right after a start. It has to record a hang, then poll with `flush` until the row count reaches kept plus two, because the prune now arrives from another thread. A new test should lock the registry with `BEGIN EXCLUSIVE` through a second SQLite connection, with HistoryDays set, and check that the start and the hang are still written. It should then lock the history database the same way, stop the engine, destroy it, and check that destruction returns well under a few seconds.